The manual connection window can only come into existence when a run is handed over to manual mode. Other parts of the main window need to reach that same window, with the connections it already holds, without a second copy appearing. The clean-up of windows left open afterwards also needs to serve work beyond runs, and its name should say so.

Today `startRun` builds the manual connection window inline. When the run loop answers `HandedToManualMode`, it asks `manualWindow()` for an existing one and, if that returns nullptr, creates a `ManualConnectionWindow` from `state_->settings`, `services_` and `this`. The comment says the window is kept, connections and all, for the program's life, so there must only ever be one. If a second caller copied that lookup-or-create logic, the two copies could drift apart, or one could create its own window that the other never finds. So I am moving the lazy creation into one accessor on `MainWindow` that returns a reference, and `startRun` uses it. The comment goes with it. I still need to check that a freshly constructed window, parented to `this`, is what `manualWindow()` finds on the next call. Otherwise the accessor would create a new window every time.

I am also renaming `closeWindowsLeftFromRun` to `closeWindowsLeftFromWork`, because the clean-up is meant to follow more than runs. Both the call inside the OK callback and the one at the end of `startRun` change. The declaration, the definition and any other callers probably live elsewhere and must be renamed too. A test should check that two calls to the accessor give the same object, and that a second hand-off to manual mode reuses the window and its connections.